When two runs write tables into the same schema at once on PostgreSQL, the second one to put its table in place can fail. It may collide with the first while creating a missing catalogue, or while renaming its new table to the final name. The error it gives says nothing useful. Concurrent runs on one schema should take turns and not trip over each other. A run that truly loses a race should fail with a message naming the table and saying what happened.

Today `DbWriter::prepare` finishes the appender and drops any existing table found by `findTableIn`. It then calls `renameWorkTable` and `writeCatalogue`, and nothing serialises any of this. If two sessions do it in one schema, both may try to create the catalogue, or both may rename to the same name. The later one then fails with a duplicate-object or serialization error, and the error comes through bare, with no mention of which table. My fix is to take a transaction-scoped advisory lock keyed on a hash of "zul_tables " plus the schema, just before the drop, rename and catalogue writes, and only on PostgreSQL. Because it is `pg_advisory_xact_lock`, it lasts until commit, so runs take turns from there to their commits. I bind the key as a placeholder and keep using the dialect check the connection already offers. Locking the table itself does not work, because the table may not exist yet. The catalogue may be missing too.

A run whose snapshot is older than the other's commit can still hit 40001, 40P01 or 42P07. So the connection's error mapping gains a message for those codes, and `prepare` wraps any `TableError` from this block to name the table via `display_`. A test should run two concurrent prepares on one schema and check that the second either succeeds after waiting or fails with the wrapped message.